The form windows (group analysis, tutorial, t-test, f-test, graph entry, toolbox, save-as, header entry, text entry, defaults, unit options) each take the concrete application class and include its full header. That couples every window to the whole application and makes them hard to build or test on their own. They should depend only on a narrow application interface.

Today frmGroupAnalysis's constructor takes a PeltrixApp reference and keeps it in the app member. The .cpp includes app/peltrixapp.h, so any change to the application class recompiles this form. The same pattern holds in the other windows. The header comment also says PeltrixApp refreshes the group analysis window. I want each form to hold an IPeltrixApp reference, declared in app/appinterface.h, instead. Then a test can build a form with a small fake application. I'll forward-declare IPeltrixApp in the headers and include the interface header in the .cpp files. I'll also reword the header comment so it no longer names the concrete class.

The member calls in frmGroupAnalysis's body need a look. Each method the form uses on app has to exist on the interface, or this won't compile. Wherever these forms are created, a PeltrixApp is passed. That works only if PeltrixApp derives from IPeltrixApp, which I still need to check. Nothing else should change. A test should construct frmGroupAnalysis against a stub interface and confirm it builds and refreshes without the real application.